The `record_from_status_bytes` test builds its 64-byte status block and 16-byte secondary block in a roundabout way: a little-endian write helper, word arrays, a byte array copied in at offset 24, and single-byte pokes. The actual buffer contents are hard to see, so checking an offset or spotting a wrong value takes mental arithmetic. I want the fixture written so the raw bytes can be read directly, while the test still checks exactly the same record.

Right now the test zero-fills `st[64]` and `st2[16]`. A `put32` lambda stores little-endian words at offsets 0–20 and 36–56. Twelve bytes go in at offset 24, `st[60]` is set to 0x21, and `st2[4]`/`st2[5]` are set to 57 and 200. Only then are the buffers passed to `statlog::make_log_record`. The values are chosen with care: bytes with the high bit set, words like 4000000000, 0x800000FC and 0xFFFFFFFF. The point is to prove that bytes are widened without sign extension and that words stay whole. That intent gets lost in the assembly code. I'll write each block as one hex literal with `QByteArray::fromHex`, grouped in four-byte chunks so every chunk is one little-endian word or four status bytes. The bytes at each offset then show up directly in the source.

The risks are in the transcription. The status literal has to come out to exactly 64 bytes and the secondary one to 16. `make_log_record` probably reads fixed offsets up to those sizes, so a short array would read past the data. The trailing bytes after 0x21 and around 57/200 must stay zero. I'm relying on `fromHex` skipping the spaces between groups; that is worth confirming. The `QByteArray`s need to outlive the call, and the `const char*` data has to be cast to `const unsigned char*`. The assertions stay the same: opening the log, inserting a row, and comparing `rows_of("SNX", true)` against `text_of(record)`. So the test still pins down unsigned widening and whole-word binding.